When the daemon is told to stop with SIGINT or SIGTERM, it can exit while child processes it started are still running. The supervisor returns as soon as the root context is cancelled, but the signal thread may still be running the cancel callbacks that kill child process groups. A child that was only just being started can also slip through. The daemon should never leave children behind after it shuts down, because orphans keep holding resources and confuse the next run.

Today `main` starts the background tasks on detached threads, runs `d::supervise(root, cfg)`, logs "shut down" and calls `finish(0)`, which flushes and calls `_Exit`. The signal watcher calls `root.Cancel()` on its own thread, and that call runs every cancel callback, including the kills of child process groups. `supervise` sees the root is done and returns right away, so `_Exit` can run while those callbacks are still going. A child whose `RunProcess` was in the middle of starting may not have its kill registered yet.

My fix has two steps after `supervise`. First, the signal watcher records when `Cancel` has returned, and `main` waits up to two seconds for that through a new `waitStopHandled`. Second, `base::StopChildren` kills the process group of every child still tracked, refuses any new start with ErrCanceled, and waits up to one second for them to end. I want both steps. The wait alone misses a child that is still starting, and the sweep alone would race the callbacks that are still running. I bound both waits so that a callback that hangs cannot stall the exit forever. `waitStopHandled` returns false on timeout, and I go on to the sweep anyway.

The task starters move out of this file into `daemon/tasks.h`, so the `rehydrate` include goes. Tests should pin three things: after a stop signal no child spawned by `RunProcess` survives the exit, `RunProcess` fails with ErrCanceled after `StopChildren`, and `waitStopHandled` returns true once the handler has finished.